The dispatcher, its context, invocation and answer types still live under `app` together with the command table, so the generic command-routing machinery is tangled up with the hub's own commands. The routing layer should become its own `shell` layer, with only the command table staying in `app`. This test file then needs to compile and pass against that split.

Right now this test's `Commands` fixture includes "app/command.h" and "app/dispatcher.h". It builds an `app::AppContext` and an `app::Dispatcher` from `app::build_command_table()` with an inline task runner. Its `call` helper dispatches an `app::Invocation` and hands back the captured `app::Answer`. With the machinery moving, those types live in the `shell` namespace and in "shell/command.h" and "shell/dispatcher.h". Only `build_command_table` stays in `app`, and it is declared in "app/command_table.h". So the fixture needs the new includes and `shell::` qualifiers on `AppContext`, `Dispatcher`, `Json`, `Invocation` and `Answer`, while the call to `app::build_command_table()` keeps its namespace.

I'm not aliasing the old names back into `app`. That would hide the layering the split is meant to make clear, and the sibling tests for dispatch, REST and download are updated the same way. The behaviour stays the same: dispatch still has to return true and deliver an answer through the callback. The existing tests keep pinning that down. This change only has to keep them building.